The split-line fact test builds its adopted fact base with seven lines of inline setup: adopting the text, making a line source, reading the rule section, then the fact section. The new result-writer and snapshot tests need the same setup. I want one shared way to do it, so each test doesn't carry its own copy.

Today ValuesOfALineEndWhereTheNextBegins does the setup itself. It calls facts.values().adopt(text) and builds a line_source over the adopted text, an in-memory output_file, a symbol_table and a rule_list. Then it asserts that read_rule_section and read_fact_section both return ok. The results and snapshot tests I am adding need exactly this to get facts of split lines, so the code belongs in the shared test header. I'm moving it there as read_adopted(text, facts) and calling it from this test.

The header now has to include gtest, the output_file header and the reader header, because the ASSERT_TRUE calls and the reader calls move with the helper. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a read fails, the test carries on, and the next check, facts.size() == 8, will probably fail too, so the failure still shows. The test itself keeps its assertions unchanged.